The parameter-dialog tests are harder to read and maintain than they need to be. Each strip-view test wires up its own live survey context by hand: a station settings object, a settings pointer and a form-mode callback. Other test files build the same context. Related checks are also spread over several separate assertions, so one behaviour fails as a pile of unrelated messages. I want these tests to share the common survey setup used elsewhere. Each behaviour should be checked in one assertion that reports the case that failed. Coverage must stay exactly as it is.

Right now the strip-view test in this file builds a `CSurveyParams` station by hand, sets its declination and creates a `WorkspaceContext`. It points `live.settings` at the station, gives `formMode` a lambda returning 1, and constructs a `CUnWrapView` from that context. The data test file is moving to shared helpers in `support/survey_fixtures.h`, such as `rowStrip` and `depthKeys` in `bc::test`. I want this file to use the same support header, so the survey wiring lives in one place and not in every test that needs a live view.

My plan is to replace the hand wiring with `test::StripViewFixture live(1)`. I bind `station` as a reference to `live.settings` and get the view with `live.build()`. That depends on the fixture owning the settings by value and passing the same object to the view it builds. The test's final check relies on this: the station's `openingDiameter` stays 70 after the dialog writes 100 into the view's data header. I still need to look at the fixture to confirm that `settings` is a real `CSurveyParams` member and not a copy. I also need to confirm that the constructor argument is the form mode the lambda used to return. Otherwise the declination test would pass against the wrong object. The view reference must not outlive `live`, which holds as long as both sit in the same loop iteration.

For the assertions, the clamping test currently checks three things separately: the text shown after leaving the edit, that the dialog is hidden after OK, and the stored `openingDiameter`. I fold them into one comparison of `std::tuple`s tagged with `typed`, so a failing case names the input that broke it. One side effect is that the "shown" text check now runs after the second dialog is opened and confirmed, not right after the Tab. It reads `left`'s edit, which the `ok` dialog should not touch, so the result should be the same. The three shape texts (dip angle, dip direction, description) become one `QStringList` comparison. A mismatch then prints all three together, which is easier to read for the 0° and 200° declination cases.

What must stay pinned down: inputs of 30 and 12000 show "50 mm" and "10000 mm" after Tab but store 50 and 12000 on OK. The recompute with station declination 0 gives "180°" and with 200 gives "340°". The view header gets 100 while the station keeps 70. If a combined assertion ever hides which field differs, gtest's tuple printing should still show both sides.